The FLI and PIX editor documents each carry their own copy of the same bookkeeping: command history, undo and redo, the unsaved flag, starting afresh after a load, and the once-per-command change notification. The two copies have already drifted. Both editors should share one behaviour, so that a fix lands in both.

Today FliEditDocument defines its own finish, undo, redo and startAfresh, and PixEditDocument has near-identical versions. undo and redo mark the document unsaved on success, then call finish. finish swaps out pending_ and calls onChange. The copies differ only in which DocumentChange fields count as a change: FLI checks frames or frameCount, PIX checks frames or frameOnCanvas. That drift is the risk. I am moving all of this into a CRTP base, EditDocument<Doc>, instead of a virtual interface, because CommandHistory<Doc> needs the concrete type to apply commands. The base has one finish that treats any of frames, frameOnCanvas, frameCount, palette or speed as a change, so FLI may now notify in cases it skipped before.

run stays in this file. It reaches history_ and finish, which are protected in the base, and the header must inherit from the base and drop its own members. Tests should check three things. A successful undo or redo sets unsaved() and fires onChange once. A failed one leaves unsaved() alone but still clears pending_. startAfresh empties the history and clears unsaved().